The history listing only accepts the path of a local SQLite file. Users should also be able to keep the history on a PostgreSQL server and give its URL instead, for example through the --database option. The listing should then work the same way against either store.

Right now HistoryListing::run takes a dbPath and passes it on to HistoryDb::open. Its comment also does not say whether the database is a file or a server. HistoryDb::open is growing into something that takes a location. That location is either a file path or a postgresql:// URL, and an engine object is picked for it. The listing itself does not care which it is, so I only need to rename the parameter to location and point the comment at HistoryDb::open as the place that explains both forms. I don't want to add a second overload or a flag saying "this is a URL", because deciding the engine belongs in one spot.

The implementation of run probably shows the path in messages. I need to check that it uses HistoryDb::displayName there, so a URL with a password never reaches the user. Callers now pass databaseLocation() where they used to pass databasePath(). The engine tests should run the listing rows once on SQLite and once on Postgres and expect the same results from both.